A screen snapshot from a pane gives only its text. Scripts that need to check colours, bold, underline and other attributes of what is on screen have no way to read them from Python. With screen(styles=True), each cell's character, width and style should be exposed as a Python Cell object.

The Python binding maps each exposed C++ record to a Python class. It does this through a python_name specialisation that gives the class name and a python_type specialisation that returns the class object built from an interface table. Screen, CommandResult and Expectation are registered this way as the records of Pane's waits and runs. The new Cell struct carries a character, width, fg/bg colours, an underline style and an optional underline colour, and attribute flags. It has neither a name nor a type in this header yet, so the binding cannot hand out cell objects.

I will declare python_name<Cell> with the value "Cell" and python_type<Cell>, next to Screen, since cells come from a styled screen. I am not inventing a separate mechanism. The definition uses class_object with kCellInterface, and Cell also needs an entry in kClasses. A test should check that a styled screen's cells come back as Cell instances and show their attributes. It should also check that underline_colour is None when the release does not report it, and that the second column of a wide character has an empty character.